The shell extension asks Windows for its own module path in three separate places: server registration, type-info loading, and the module-folder lookup. Each place carries its own copy of the same buffer-and-check logic, so a fix or a change of limit in one spot can silently miss the others. One shared way of getting the module path is wanted, used everywhere, with unchanged behavior.

Today this file has a private ModulePath() that calls GetModuleFileNameW on ThisModule() with a 1024-wchar buffer. It returns an empty string when the count is zero or reaches the buffer size, so a path that might have been cut off is never used. LoadScript uses that result to fill the %MODULE% placeholder, and RegisterServer passes it to LoadTypeLibEx. NixShl::LoadTypeInfo repeats the same query and check inline, and ModuleFolder does it again for an arbitrary HMODULE. I want one shared ModulePath(HMODULE), probably declared in shellext/Module.h next to ThisModule. Each caller then passes its module: ThisModule() here and in NixShl, the given handle in ModuleFolder. Taking the handle as a parameter, instead of hardcoding ThisModule as the local helper does, is what lets ModuleFolder share the helper. I need to check that the shared helper keeps the empty-on-failure-or-truncation contract, because LoadScript and LoadTypeInfo rely on path.empty() to bail out. LoadTypeInfo then returns E_FAIL, LoadScript returns nullopt, and ModuleFolder returns empty. The local copy here must go, or the unqualified call could clash with the shared one, and the now-unused vector include in the other file can be dropped.

There is no intended behavior change, so the existing registration test should still pin it. That test checks that InprocServer32 holds the DLL's own path and that the TypeLib key appears. In the same pass, the tests' duplicated registry-reading lambda and DefaultValue function can share a single RegText helper.